The leg and rotor parts in this walker file each carry their own copy of logic that other walker enemies repeat: setting up a leg's image row and starting phase, stepping the leg within its own row of images, bobbing and tilting the body from the lead leg, and the new/dying/ownerless lifecycle of a carried part. Copies like these drift apart over time. These parts should use the shared walker and part routines the rest of the standard roster is moving to, with no change in how legs animate, how the body bobs or tilts, or how rotors collide.

Today run_leg does everything inline. On a new part it records the attach image in aux_i4 and seeds roll_phase from base_angle. It picks the gait from aux_i4 and sets view_margin. Then it shifts image down by aux_i4, calls animate_leg_part, and shifts it back. It computes the tilt drop as the absolute value of half of map_down times sin_at(aux_s4). For a list-A leg it adds a bob of the absolute value of 8 times cos_at(roll_phase), plus timer/2, but only when facing_row is 0 or 3. It writes that to the owner's body_dy and bob_phase, and it writes the drop alone to the part's body_dy. run_rotor frees a dying part, bails with no owner, promotes a new part to active with view_margin 32.0 and its own collision setup, and then does nothing more unless the part is active.

The walker module now has set_up_walker_leg, which does exactly that first-frame bookkeeping. I will call it from run_leg and also route the stepping and bobbing through step_walker_leg and bob_walker_body. I still need to check that those two reproduce the image offset around animate_leg_part and the tilt-drop and bob rule exactly, including the facing_row 0 or 3 condition and the PART_BRIGHT_LIST_A check. Once they do, the local tilt_drop helper has no callers and can go. The shared routines are probably declared in the roster header, so this file needs that include. For the rotor, carried_part_runs with a margin and a first-frame flag covers the lifecycle. The rotor-specific collision fields stay here, guarded by that flag. I prefer this to a bigger helper that also takes hit circles, because each carried part sets up different fields.

Order matters. set_up_walker_leg has to run before the gait is chosen, because that choice reads aux_i4. The view_margin assignment relies on the state still being new after setup, so the setup helper must not change the state. The bob has to run after the step so that it reads the updated roll_phase. In the rotor, the dying check must still come before the owner check, so an orphaned dying part still gets freed. The helper must return false for any state other than active, and it must report first only on the frame it promotes the part. The hit_mode override from facing_row still runs every active frame.

Tests should pin down the leg image sequence for legs attached with a nonzero image, where aux_i4 is not zero. They should also check the owner's body_dy and bob_phase for a list-A leg facing rows 0 or 3 against other rows, a nonzero tilt angle, and the part's own body_dy. For rotors, they should cover the lifecycle: freeing while dying, no action with a null owner, and the collision values set once on the first frame.